When converting a program and GBP mode cannot be entered after the section is erased, either for the write-back or for the check after it, the command ends silently. It shows "Can't Init GPB Mode", and the status stays "Uploading data...". The user is never told that the program now lives only in the scratch file. That failure should end like a rewrite that did not take: the error box that names the scratch file, then "Upload error!".

Today, when writeAndProbe returns nothing, convertSection returns UploadError straight away. The header comment says only that such an image "counts as an upload error". The user sees the Can't Init box from enterGbpMode and nothing else, and the status still reads "Uploading data...". There are two ways to get here. GBP mode may fail for the write, so the section is gone. Or it may fail for the probe after the write, so the section is rewritten but unchecked. In both cases the scratch file is the one copy the user can trust, so both should tell the user where it is. I'll reuse rewriteErrorText(scratchPath), the same box reportUpload shows for a bad probe, and close with a shared reportUploadError that shows the box and then "Upload error!". I won't invent a separate message.

The header comment has to describe this after-the-erase path. The tests should pin down both cases. The message order is CantInit, then the rewrite box. The status ends at "Upload error!". The scratch file keeps the converted image. Whether the section exists should match the case.